The main window's startup list goes stale when startup entries are changed outside the app, and the user has to refresh it by hand. The window should notice such outside changes on its own so the list stays current.

The main window receives its dependencies through a MainWindowParts bundle: platform, texts, fileInfo, icons, prompt, http, settings, autostart and list. None of these can tell it when the places it lists change underneath it. I am giving the bundle a change-watcher reference, backed by a Win32ChangeWatcher. I prefer a required reference over an optional pointer so that every construction site has to decide on one. That means the real entry point in Run() and this MainWindowWorld fixture both need to build a watcher and pass it in. Otherwise the fixture stops compiling, or it drifts away from how the real window is wired.

Member order matters here. The watcher has to be constructed before window uses it, so I declare it alongside http, ahead of settings and list. Because window is initialized after list, it is probably declared last, so it is also destroyed before the watcher and never holds a dangling reference. What the watcher watches, and how it wakes the window, still needs a look in its own header. A test should pin down that MainWindowWorld still constructs and tears down cleanly with the watcher in place.